The texture tests, the BMP decoder tests, and the two BMP benchmarks each assemble BMP file bytes by hand, using their own copies of the header-writing code. The copies have already drifted apart: some fill in fields that others leave zero, and only some handle padding or palettes. The texture test also leaves its temporary directory behind under /tmp after every run. I want one shared way to describe and build a test BMP, so that a header fix happens in one place. I also want the texture test to clean up the files it writes.

Right now the texture test's WriteBmp24 pushes the 14-byte file header and the 40-byte info header through a local PutLe helper. It then writes the rows bottom-up in BGR order and fills each row's padding with 0xEE, so the reader must skip bytes that are not zero. The benchmark does the same with a different put lambda, fills the pixel area with a hash, and leaves the two resolution fields zero where the other writers put 2835. The decoder test has a fairly complete BmpFile struct with designated fields and a Build method. The decoder benchmark has yet another Headers function that writes a synthetic palette inline. These are four encodings of one format.

The decoder test's BmpFile is the richest of them. It covers masks, palette, header size, a pixel offset override, colorsUsed, and planes. So I'll move it into a shared test-support header, bmpfile.h, in the testsupport namespace, together with the Bytes alias. I'll add a Rows24 helper that produces bottom-up BGR rows from an rgb(x, y) callable, with an optional padding byte, and a WriteFile helper. The alternative is to lift the texture test's simpler writer and add parameters to it, but that would lose what the decoder tests rely on.

In the texture test, WriteBmp24 becomes a path, a BmpFile with width, height and Rows24(width, height, rgb, 0xEE), then WriteFile. The padding byte has to stay 0xEE, because the comment says the padding holds bytes the reader must skip, and zero padding would hide a reader that fails to skip. The rows must still come out bottom-up with y counted from the top, so Rows24 has to keep that convention.

TempDir becomes a function-local static object. Its destructor removes the directory when the process ends. If mkdtemp fails, the path falls back to fs::temp_directory_path(), and the destructor must not remove_all that directory, so it compares against it first. TempDir returns a const reference to the path.

Other callers change with it. The decoder test drops its own struct and Bytes alias and uses testsupport's. The benchmark's noise now comes from a per-pixel function instead of a per-byte hash. That is fine for timing, but the bytes differ. The decoder benchmark keeps its random 24-bit pixels. It builds the RLE8 case with a 256-entry grey Palette() and colorsUsed 256. The palette values are now separate B, G, R bytes (i*3, i*2, i), so they match the old i*0x010203 words only until i*3 passes 255 and a carry enters the next byte. That does not matter to a decode benchmark.

For tests, the existing texture checks against rgb(x, y) should still pass unchanged. That shows the builder's headers and row order match what the old writer produced. The temp directory should be gone after the test binary exits.